The ListBox methods SetLines, Lines and Line use single-statement loop and if bodies without braces. This is inconsistent with a brace-everything style and invites bugs when a line is later added to a body. Bring them in line with that style, with no change in behaviour.

SetLines clears the widget and adds one item per string. Lines reserves space for count() entries and collects Line(row) for each row. Line throws std::out_of_range when row is negative or at least count(), and otherwise returns the bytes stored under kBytesRole. Each loop or if here governs one statement with no braces. That works today, but a second statement added later would silently fall outside the body, and it clashes with the brace-always convention I want across the code.

The fix is purely about form. I wrap each body in braces and leave every condition, the bounds check, the exception message and the reserve call exactly as they are. Other files probably get the same treatment, and I should check for unbraced bodies elsewhere. No new test is needed beyond the existing ones. Any test of Line's out-of-range throw and of a SetLines/Lines round trip should still pass unchanged.